The parameter editor has grown into one large class. It holds the tree, list and write history. It also handles open user groups, the recent-files list, parameter-file commands, the window title and the status panes, all as members of one object. That is hard to read and hard to test in pieces. The editor should be split into focused parts it owns, without changing what the user sees. The Qt window and the tests need to work with those parts.

Right now ParaEditorWindow talks to a single flat editor interface. In fillRecentMenu it calls frame_->RecentFiles() for the paths and display names and frame_->OpenRecent(i) when a recent entry is triggered. buildPanes and PanesChanged use frame_->Panes(), and TitleChanged uses frame_->Title(). The editor header bundles its file dialog request, status pane and UI interfaces together with group, file and chrome logic, and the implementation file pulls in text export, group reading and codec headers that only some of these responsibilities need. I will split the editor into parts it owns. Groups() covers user groups, the recent files and OpenRecent. Chrome() covers Title and Panes. A separate part handles parameter-file commands. The tree, list and history stay in a shared context.

I am choosing accessors over forwarding methods on ParaEditor. Forwarding would keep the class surface as large as it is now, and that surface is the problem I want to remove. The window therefore changes only its call sites: the recent menu goes through Groups(), and title and panes go through Chrome(). The menu label format, the enabling logic and the pane colour handling stay as they are. The tests need the same re-routing. They should pin down that Chrome().Title() and Chrome().Panes() return the same offline and online strings as before, including the name-change event and the graph-watch pane. They should also check that group save, close, numbering and recent-file updates through Groups() behave as before. I will also need to look at any other callers of the old methods.